Pooled connections can hand a request someone else's reply. If a server sends an unrequested reply on a kept connection while it sits idle, the next request reads those bytes as its own answer, and every later reply on that connection is one behind. A pair of handles whose idle connection has anything waiting to be read should be closed, not reused. Separately, a compressed body whose stream stops short of its end should fail the exchange instead of passing as a complete reply. The status should be read from one place only, the reply's head.

Today the pool closes a pair only when its exchange failed; any other pair goes back idle. Nothing checks whether a server has written to one of its kept connections since then. A stray second reply sent after the first sits in the socket, and the next request on that connection takes it as its own. The interface comment has to promise the new rule: a pair with an idle connection that has something to read is closed, just like a failed one. To check this, the pair has to know which sockets it holds. I plan to have it open and close them itself through the client's socket callbacks, then poll each one with no wait before returning the pair to the pool. Readable data also covers the server's close, which is a fine reason to drop the pair as well.

Decoding now happens here rather than inside the client. That lets a compressed body whose stream never reaches its end fail the exchange instead of handing over a short body, and the comment on acceptEncoding should say so. The Accept-Encoding value still has to come from one place. decodedEncodings belongs with the decoder, so its declaration leaves this header, and the header includes the decoding header so existing callers keep working. The decoder needs to know the reply's Content-Encoding, which the reply headers will collect by joining every value with commas.

TransferResult carries a status field that repeats what the head already holds. Two sources can drift apart, so I am dropping the field. The enum comment will say the status is the head's. The usage example changes to headers.status(). Every caller that read result.status needs updating, and I still have to check them all.

Tests should cover a few things. A server route sends two kept replies for one request; once it is clear the stray one reached the client, the next two requests must get their own bodies, and the server must see exactly two accepts, since the second connection is kept for the third request. I also want tests that each coding the build decodes (gzip, deflate, and br or zstd where an encoder is available) comes back decoded, and that a truncated stream fails.